The preview gallery tool (tidemark-previews) renders entry views, menubar views and settings panes. It does not render the scrollable entry list views. Those views therefore never appear in the generated gallery and cannot be checked visually. They should be included alongside the existing entry previews.

The gallery's main function builds a registry and calls a series of register functions, such as registerEntryPreviews and the settings ones. It then hands the registry to previews::writeGallery, which writes to the output folder (by default ./previews). Anything that never registers with that registry never reaches the gallery. The scroll-based entry views have no hook here, which is why they are missing. I'll keep the new previews in their own header and registration function next to EntryPreviews instead of folding them into registerEntryPreviews. That keeps the plain entry previews and the scroll variants separate and follows the one-function-per-area pattern that main already uses.

In main, I include the new header and call the new register function right after registerEntryPreviews, so the scroll previews sit beside the other entry previews in the gallery. The header and its implementation are the parts that still need writing. A check should confirm that the gallery output contains the scroll entry previews and that the existing previews still render.